The writer test for a file closed while its slow encoder lags checks that the file keeps every frame the encoder was given. Today its numbered test frames, all changing at once, make the encoder start a fragment at each frame. The test should instead produce key frames only at the recording's one-second interval, as real camera footage does.

The test puts the slow_encoder wrapper in front of the base command and allows it two frames' worth of buffering, using the 320×240×3 byte frame size. It then runs a Writer and takes the first file name. The synthetic test frames change completely from one frame to the next. The encoder's scene-change detection probably treats each one as a cut and emits a key frame, so every frame starts its own fragment. A camera's view of the course changes little between frames, so real recordings get key frames only at the configured one-second interval. The test is therefore exercising fragment boundaries that production never sees.

I would rather not change the frame generator to make gentler frames. The numbered frames are probably what lets the test count what reached the file. So I append "-sc_threshold 0" to the end of params.base_cmd, which turns scene-cut key frames off and leaves only the interval. Appending works if later arguments win or the option is not set elsewhere. I still need to check that, along with where the output path sits in base_cmd. The test should still pin down that every frame handed to the encoder is in the closed file.